When a frame is decoded straight into the window, `Display::decode` works out the target rows itself. It combines the painter's surface, origin and clip by hand, which means the display code has to know the painter's internal coordinate rules. Deciding whether a frame decoded well also takes two different paths, one for a returned image and one for rows written in place. The painter itself should say whether a rectangle can be written directly and where its pixels start. Success should follow one clear rule, so the fast path is harder to get wrong.

At present, when the picture fits the window one for one, `Display::decode` builds `dst` in local coordinates and compares its intersection with `painter->clip_rect()` against `dst`. It then builds the top pointer from `surface.row(origin.y + dst.top) + origin.x + dst.left`, using the surface width as the stride. That is the painter's local-to-surface mapping done outside the painter. If the painter's coordinate handling changes, this copy silently drifts. An empty `dst` would also pass the containment test and still yield a pointer. I would rather the painter answer the question itself: given a local rectangle, return the surface pixel at its top-left if the whole rectangle lies inside the clip, or null otherwise. Rejecting empty rectangles there too is a plain improvement. `Display::decode` then just fills `window_rows` from that pointer, the surface width and the display size. The painter header gains that helper, and the header that declares `DecodeResult` needs the surface include.

The success test is `decoded.image || (decoded.into_rows && decoded.error.empty())`. I want to state the decoder's contract instead: `error` is empty exactly when the frame produced something, an image or written rows. I will document that on `DecodeResult::error` and test only `error.empty()`. The JPEG path looks consistent with this, since every failure writes a message and returns false. Any other decoder that fills `DecodeResult` still needs a look, to confirm it never leaves `error` set alongside a usable image.

Tests should cover the helper in several cases: a rectangle fully inside the clip with a non-zero origin, a rectangle that only partly overlaps, and an empty rectangle. They should also check that a direct decode still keeps the frame for a repaint, and that a failed frame with an error is not treated as good.